Two front ends each keep their own copy of the same code that turns front-end flag bits into conversion settings: a private row type and a loop over a table. I want one shared way to do this, so the two mappings cannot drift apart and a third front end does not need a third copy.

Right now settingsOfRunFlags builds a ConversionSettings, copies the run flags masked by kConvertOptionBits into options, then walks kRunFlagSettings. That table is made of a local RunFlagSetting struct, and the loop sets each member pointer true or false by whether its bit is in the flags. The directory front end has a DirFlagSetting struct with the same shape and nearly the same loop. I'll move the row type into the settings header as SettingFlag and add a settingsOfFlags template there. The template takes the table by array reference, so the count is deduced and callers pass their constexpr table as it is, not a pointer plus a length. This front end then reduces to one call.

There is one difference between the two front ends. Here the option bits come from the same runFlags word. The directory front end takes its options from a separate optFlag, so it has to overwrite options after the shared call. A test should confirm that each run flag still sets only its own setting, that unset flags leave settings false, and that the OPT_* bits still land in options unchanged.